When one of the program's own records (config.json, state.json, queue.json) cannot be read, the program treats it exactly like a record that isn't there and starts from defaults. It does this for a permission problem, an I/O error, a FIFO, a folder or a link to /dev/zero at that name. Defaults can then be saved over a file that may still hold the user's settings and token. Only a truly absent file should take defaults. Any other read failure should be reported as an error, so the file-reading layer must say which kind of failure occurred.

Today a failed read comes back as a ReadResult that carries an error string and one bool, too_large. Everything else looks the same to a caller. A missing file and a file that exists but cannot be read fall into the same bucket. A record loader that wants "absent means defaults" cannot do that without matching on message text, and error text is not a reliable signal. So the loaders fall back to defaults on any failure, which is the behaviour I want to stop.

I'll replace the bool with a small enum, ReadFailure, with three values: Missing, TooLarge and Other. The ReadResult error constructor will take it as a required argument rather than a defaulted one. That way every site that builds a failure has to decide: os_failure gives Other, the out-of-memory path gives Other, and the limit check gives TooLarge. I'll keep too_large() for existing callers such as the item cache, now derived from the enum and true only when the read actually failed. from_failure passes the kind along.

The classification happens in InputFile::open. I'll have open_regular_file report its errno. Missing means ENOENT or ENOTDIR. ENOENT also covers a dangling symlink, which is fine, because nothing usable is there and a new file can be written in its place. ENOTDIR is what a path through a regular file gives, and nothing can exist there either. Everything else is Other: EISDIR for a folder, ENXIO for a socket, "not a regular file" for a FIFO, a link to a FIFO, /dev/zero or /dev/null, and any error from a read once the file is open. I'd rather risk reporting an error than risk writing defaults over real data, so any case I'm unsure of goes to Other.

In the reading tests, each case in the "refuses what is not a regular file" table should record its expected kind and check it for both read_file and InputFile::open, next to the existing message checks. I'll add a dangling link and a path below a plain file, and expect both to be Missing. I also want a failure that happens after a successful open. Reading /proc/self/mem starts at address 0, which is probably unmapped, so it should fail with EIO and be Other. The over-limit test and the grow-while-reading test should check for TooLarge directly.

Outside this file, the config, state and queue loaders need to return an error unless the failure is Missing. The own-files engine test then changes its expectation from "defaults" to "error naming the path: not a regular file". The config tests probably need their oversized-file expectations looked at, since a large config.json now becomes an error rather than falling back to defaults.